The record of statements already accounted, kept in the accounting database, only fits supplier statements, which are identified by warehouse and statement code. Customer statements, identified by customer and payment date, also need that protection. When a run loses its ERP side, such a statement should not be moved or deleted, and generating its entry again should close it without accounting it twice.

Today the PagosCentral_ExtractosContabilizados table is keyed by Cod_Empresa, Cod_Almacen and Cod_Extracto. That only works for supplier statements. The customer form is about to check and write the same record, and a customer statement has no warehouse or statement code. Adding customer columns to the key would leave half of them empty on every row. So the table becomes generic: an Origen that names the kind of statement and a Clave that holds its encoded key. The key is then Cod_Empresa, Origen and Clave. Both forms will build their key through one helper per kind, and neither form will spell out columns itself.

This test in the supplier run reads the row directly, so it still selects the old columns and has to follow the new schema. I want it to pin down the whole row, not just Asientos. The row should have Origen "Proveedores", Clave "1:T'1" for warehouse 1 and statement T'1, and the entry list unchanged. That catches a wrong origin tag or a wrong key encoding. I also close the recordset before the test goes on to modify the ERP.